The web-view navigation-guard test for the hosting window runs as a value-parameterized suite over the two schemes, with a custom name generator and a test fixture that holds no state. Whatever calls the test binary per test (filters, per-test runs, reports) has to work with generated instance names instead of ordinary tests. I want the same check as two ordinary tests, one for https and one for plain http, each named for its scheme. The coverage stays exactly as it is now.

Right now HostingWindowGuard is an empty fixture derived from TestWithParam over mv::fakes::Scheme. The single TEST_P body reads GetParam() in three places: to choose "https" or "http", to build the WindowStand under the name "localhost", and to start the second FakeServer that serves /dashboard/elsewhere. INSTANTIATE_TEST_SUITE_P creates the Https and Http instances, and a generic lambda turns the param into a suffix. The fixture only exists to carry the parameter, so the parameterized machinery does nothing that a plain argument could not do.

My plan is to turn the body into a free function that takes the server scheme as an argument. I'll put it in an anonymous namespace so it does not leak out of the test's translation unit. Two ordinary TESTs in the HostingWindowGuard suite will call it, one with Https and one with Http, and each test name will end in its scheme. The function reads the argument wherever it used to read GetParam(). I'll read it directly each time, with no local copy. The comment about the two schemes (https as the dashboard is served, plain http as the loopback fake behind MARVOLT_HOSTING_BASE) stays above the function. I'll keep the rest of the body as it is so that the table of cases and their expectations do not move. The GTest assertions inside a void helper still work, because the body already runs as void.

I keep the two plain tests instead of a type-parameterized suite or a loop inside one test. A loop would hide which scheme failed and would stop at the first failure. Two named tests keep the failures separate and can be filtered directly. A fixture setup that builds CompositionOverrides in another file is being adjusted to assign the protector field rather than use a designated initializer, so it gets touched along with this. Nothing else should change. The tests still need to show that each scheme runs the full guard table on its own.